The origin table behind OriginIdMap has two problems. First, every new origin rewrites the whole table file at once. Bulk work that brings in many new changers therefore rewrites the file once per origin, which is wasteful and slow. Callers need a way to group such work so that the file is written once, at the end, and holds every origin added during it. Second, once the table reaches its 65535-origin limit, a new origin is refused without any trace. That refusal should be logged as an error naming the table, its count and the refused origin, so operators can see why a change was rejected.

Today getOriginIndex takes the table's unique lock and searches `order`. If the identifier is new and `ids` has fewer than 0xFFFF entries, it appends the identifier, inserts its position into `order` and calls writeFile right away. When the table is full it returns 0 with no log line at all. The table is shared through a shared_ptr by every copy of the map, which matters for grouping: a copy made during bulk work must defer its writes too.

To group the writes I will give Table a counter of open batches and an `unwritten` flag, both guarded by the same mutex. A nested RAII Batch will hold the shared_ptr to the Table, not a reference to the map, so it works across copies and outlives the map that opened it. Its constructor increments the counter. Its destructor decrements it and writes the file only when the count reaches zero and something was actually added. I prefer a counter over a single flag so that nested or overlapping batches on different maps behave, and the last batch to end is the one that writes. Table has to move above the public section of the header so that Batch can name it. The full-table branch gets a KVA_LOG at ERROR level with the path, the size and the identifier, and it cites a new ERR_TABLE_FULL code. Callers that write attributes probably need to turn the 0 index into that code; that still needs a look.

Tests should cover four things. The file's inode must stay the same while an outer batch on one map and an inner batch on its copy are both open. The inode must change after both close. Rereading the file must show every origin added during the batches. For a full table, a new changer must get ERR_TABLE_FULL with the logged message and its value left unchanged, while a known changer still writes normally.